Formatted output with fixed-point edit descriptors is slower than it should be. Every F-style field goes through the C library's printf with "%.*f", which costs a lot in loops that write many numbers. Each call that formats records also allocates fresh strings, even when the caller keeps the same record vector from one write to the next. The digits printed must stay exactly as they are now, matching the C library's exact binary value with ties rounded to even. The goal is faster formatting that does not allocate in steady state.

Right now put_fixed checks for non-finite values and fields that overflow, then calls snprintf with "%.*f" into a 2200-byte buffer and pads or trims the result. snprintf is general-purpose: it parses its format, deals with the locale, and does arbitrary-precision conversion. For the common case of a modest magnitude and a handful of decimals, nearly all of that work is wasted. On the writer side, Writer owns its rec and field strings, new_record pushes a copy of rec onto recs, and format_records clears records at the start. So every call rebuilds every string from scratch, even when the unit writer hands in the same vector each time.

For the digits I want an integer path that gives exactly snprintf's text. A double is m·2^ex, where frexp and ldexp give m as a 53-bit integer. Scaling by 10^d for d up to 19 fits in 64 bits, and m·10^d stays below 2^117 in an unsigned __int128. If ex ≥ 0 I shift left, and I bail out when ex > 10 so the result stays below 2^127. If ex < 0 I shift right by k and round the remainder against half, with ties going to even, which is what glibc does with the exact binary value. When k ≥ 127 the value is below half a unit and q is 0. Any case I can't handle returns false, and the caller falls back to snprintf, so correctness never depends on the fast path covering everything. I decided against a shortest-round-trip algorithm like Ryu because Fortran F output wants a fixed number of decimals from the exact value, not the shortest digits. Scaling by a double multiply would round too early and break ties.

For edge cases: zero skips frexp and prints as "0" followed by d zeros. Leading zeros need padding so that there are always d+1 digits, which gives "0.05" and not ".05". When d is 0 there is no point in the output, and put_fixed adds its own trailing '.' just as it already does. The sign is handled outside, since put_fixed passes the absolute value and writes '-' into buf[0]. The string has to be NUL-terminated and report its length in n, the way snprintf does.

For the allocation problem, Writer gets references to rec and field strings. format_records supplies them as thread_local statics, so their capacity stays around between calls. Writer also keeps a count of records used and writes into recs[used] with assign where a slot already exists, pushing back only when it runs out. An emit helper takes over from the old push-and-clear in new_record and from the final push in format_records, and at the end records is resized to used. Because the vector is no longer cleared up front, the bad-format path has to clear records itself so that callers still get an empty result. Each thread gets its own statics, so two threads can format without trampling each other's buffers. I should probably check that nothing calls format_records again while a Writer is active on the same thread, because that would share the statics.

fixed_text also needs a declaration in the detail header so that tests can call it directly, and I'll add <cstdint>.

The test should compare fixed_text with snprintf over random floats and doubles covering a wide range of exponents and every d from 0 to 19. It should skip the inputs that the fast path declines and assert that most of them were checked. I'll also pin the exact ties: 0.125 at 2 decimals gives "0.12", 0.375 gives "0.38", and 2.5 at 0 decimals gives "2".